The recalculation benchmark no longer fits the conversion code. It looks up the volume category by name, takes the unit that the label search reaches last, and calls the old entry point that takes unit labels. Conversion is moving to units chosen by position, with no label search, so "the unit the search reaches last" no longer means anything. The benchmark should measure one recalculation in the volume table for a fixed, named unit, from number text to result text, and still be compared with the baseline.

Today the benchmark gets the volume category through categoryByName and picks rulesInTestOrder().back() as both source and target. That is the worst case for findRule, which walks the rules in test order to match a label. It then calls runConversion with the category pointer and the two labels, keeps the ConversionOutcome, and labels the run with that unit. The conversion code is being rewritten. Categories are found by categoryById, units by unitIndex, which returns an index, and convert takes the category and two indices. resultText turns the Conversion into the shown text. findRule and runConversion go away, so this file has to follow.

With units chosen by index there is no search left to stress, so I drop "last tested unit". I name one unit instead, "Barrel Petrolium" on both sides, and say in the header comment that the work is two rules, reading the number and writing the result. I call resultText inside the timed loop so that the measured work still ends in a formatted string. That keeps it comparable to baselineParseMultiplyFormat, which also formats. The old outcome already held the text. The run label now comes from volume.labels()[unit], and std::string needs its own include.

unitIndex is dereferenced directly. If that label is ever renamed, the benchmark breaks rather than failing cleanly, so a check would probably be worth adding. The benchmark is renamed to recalculationVolume, and the printRatio call has to use the new name. The 3.0 limit against the baseline stays as it is.